The helper that picks a sub-plan's execute slot (forward or backward, scaled or not) is tied to the complex plan code, yet the real row plans rely on it too. Real composite plans for rank 2 and more need the same dispatch. It should live in one shared place with a neutral name, and behaviour must not change.

Today `PairPackedRows::transform` and `HalfLengthRows` call `executePlan<Fwd, Scaled>`. Given an `InplacePlan` or `OoplacePlan`, it calls one of `executeForwardScaled`, `executeForward`, `executeBackwardScaled` or `executeBackward`, chosen at compile time. That overload pair is defined next to `OoplaceSlots` in the complex slots header, so the real rows reach into complex-plan internals for a generic tool. The real composite work coming next (`compositePlan`, real `CompositeFrame` users, `PlanOf` moving out of the factory file) needs the same dispatch, so I am moving it out and calling it `runPlan` throughout.

In this file only the call name changes. The template arguments stay as they are: the in-place `backwardPlan` path still passes `true` for the forward transform, and the out-of-place one uses `forwardPlan`. I still need to confirm that `runPlan` keeps both overloads with the same argument order, (plan, scale, data, work) and (plan, scale, in, out, work), and that this file includes its new header. A test should run every Fwd×Scaled combination for pair-packed and half-length rows, in place and out of place, and check the output matches what it was before.